When the exporter is told to produce side files (the shader file, geometry.ini or the export log) and the plug-in does not write them as expected, the run says nothing and can still succeed, and may even prune. Two invocations writing to the same output folder at once can interfere. A run that creates an output folder but writes nothing into it leaves an empty folder behind. I want each side-file problem reported as an error naming the file, with the run failing. I want an output folder used by only one run at a time, and unused new folders cleaned up.

Today ExportFolder prepares the export directory, registers it for signal cleanup and opens an ExportSession. It exports the folder's scenes, closes the session and clears the cleanup directory. In a dry run it then returns true. Otherwise it hands the written paths to RunOutputs. ExportScenes decides success from `complete`, AllGood and AnyErrorWarning, and prune depends on that result. Nothing compares the side files the panel was asked for against what ended up in the folder. Nothing stops a second kvoexp from exporting into the same folder. Folders that PrepareOutputDir had to create stay behind even when the lifetime wrote nothing.

For side files, the session can now report which ones an Export asked for, from the panel checkboxes, and whether the folder was moved during the run. I will run the check after session.Close(), because the log and similar files are probably completed only when the plug-in shuts down. The check takes the export directory, the asked set and the written paths. Each problem it returns is printed as an error. The path goes through exporter::OutputPath with the shown folder, not the export directory, so a dry run names the real destination and not the temporary directory. I skip the check when the run was interrupted or the folder moved. In those cases the folder's contents tell nothing, and the moved-folder case has already printed its own error. The result comes back through an out parameter. ExportScenes gives each folder its own local flag and ANDs it into a running `sideFilesGood`, so one good folder cannot hide an earlier bad one. That flag joins the `good` expression, which makes it fail the exit status and block prune.

For concurrency, I take a lock on the export directory after PrepareOutputDir has made sure the directory exists, and before signal cleanup is registered. If the lock fails, the message is printed and the function returns false, which ends the loop as incomplete. Dry runs skip the lock, because their directory is private. The FolderLocks object lives in ExportScenes for the whole invocation. That way the later steps, including prune, still run under the lock. The signal-time leftover removal also has to delete the lock file alongside the temporaries, or a killed run would leave a stale lock behind.

For empty folders, I must ask MissingFolders which directories are absent before PrepareOutputDir creates them. Dry runs get an empty list. After the session, if the run created folders, wrote no files and asked for no side files, I release the lock first and then remove the empty folders. Releasing first matters because the lock file lives inside the folder, so the folder would not be empty while the lock is held. The removal happens before the dry-run early return. That is harmless, because the list is empty in a dry run.

Moving the `error` string above the lock lets both the lock and session.Open use it. The session itself changes too: it gains a folder guard that presses Cancel when the folder is moved. The rest of that side lies outside this function.

Tests should pin down several cases:
- A side file that is asked for but missing yields an error naming its path under the shown folder, a non-zero exit status and no pruning.
- A dry run reports the real folder path, not the temporary one.
- A second concurrent run on a locked folder fails with the lock error, while dry runs never lock.
- An interrupted run reports no side-file errors.
- A new output directory where nothing is written is gone afterwards, and a pre-existing empty one is left alone.
- The lock file does not remain after a normal end or a signal.